When a live stream address is refused, the message only says "not an RTMP or RTSP address". It does not say what an address must look like. The address check, the output format chosen for an address and the encoder mapping should come from one shared place. That way the task and the writer cannot disagree. An upper-case scheme such as RTMP:// should be refused with the explanatory message.

Today `LiveStreamOutput::open` passes the URL through an unqualified `liveStreamFormat(url)`. That helper probably lives in the task layer next to `isLiveStreamAddress`, `liveVideoEncoder`, `saveVideoEncoder` and `isSoftwareH264`. Meanwhile the writer decides RTSP on its own, using `hasUrlScheme` plus a case-insensitive `strcasecmp` on the format. That is two sources of truth for which addresses are live and what they become. I want the address rules, the format choice and the expected-form text to live in `avp/StreamUrl.h`. The task, `LiveOutput` and the writer can all call them there. So `open` should use `avp::liveStreamFormat`, and the old task-local copy probably has to go so the two cannot diverge.

The refusal should name the accepted schemes: lower-case rtmp, rtmps, rtmpt, rtmpts or rtsp, with a server. It must still never echo the typed address, because a stream key may be in it. Tests should pin the new reason for each malformed case, including `RTMP://127.0.0.1/live`. They should also check that an accepted address still fails with the writer's own masked reason.